The help output for the tag create, update and delete commands lists flags alphabetically, which buries the key ones. For delete, `--id` should appear first. Each command's help should instead list flags in the order they are defined, so the required and most important flags come first.

Today FlagSet::FlagUsages always walks Sorted(), so `tag delete --help` lists `--id` alphabetically among the confirm-prompt and credential flags that ctx.UseFlags attaches. The help text should follow the order the command builds its flags in. I add a per-FlagSet SortFlags switch, true by default so other commands keep their current output. FlagUsages then uses Sorted() only when the switch is on and otherwise walks flags_ as stored. TagDeleteCmd turns it off before defining `--id`. The create and update commands get the same one line.

One catch: help output probably comes from Command::LocalFlags(), which builds a fresh FlagSet. That copy would default back to sorted, so LocalFlags has to copy SortFlags over from flags_. Persistent flags are still appended after the local ones. The test should check, for each tag command, that its flags appear after "Flags:" in definition order, for delete `--id`, `--yes`, `--credential`.